Comparing two take-offs with the diff command is slow on large sheets. The user waits noticeably longer than the work should need. Each take-off is read more than once, and the two files are loaded one after the other. The comparison should be faster without changing its output in any way. That covers the item list with its order and summed quantities, the row differences, and which columns count as changed. Loading errors must still reach the user. Before-file messages come first, and a failure still exits with the usage status.

Today `diffTakeoffs` walks each sheet twice. `sumItems` runs once for `before` and once for `after`. Then each `Rows` walks its sheet again to hash the input columns. Within `Rows`, `inputText` is called for every input column. Each call re-reads the formula and searches it for "SUB", and the location column searches it again for "SUJ". It also returns a fresh `QString`, and the SUB formula case slices a copy. `sumItems` trims code, name and unit into new strings and then concatenates them into a key joined by \x1f. On a large take-off that is a lot of allocation for data that is only read.

I'll fold the item sums into the same row pass that builds the hashes. `Rows` gains a hash of items keyed by a small struct holding code, name and unit. Its value is the summed quantity and the row where the item first appeared. The row's shape, meaning whether it is SUB or SUJ, is worked out once per row and passed to `inputText`. `inputText` then returns a `QStringView`, and hashing a view needs no copy. Trimming keeps the original shared string when there is nothing to trim. Once each sheet is read by a single self-contained object, the two reads can run on two threads. One thread builds the before `Rows`, and the calling thread builds the after one. Neither writes anything but its own object. This does rely on `Sheet::text` and the helpers it uses being free of hidden writes such as lazy caches, which I still need to confirm.

The output must stay the same. Before, the item vector followed insertion order: before's items by first row, then after's new items by first row. I rebuild that by sorting each hash's entries on the first-seen row. Before's items come first, each filled with after's quantity if after has the same key. After's missing items follow. The filter is unchanged. Headings, `RowKind::Sub`, formulas containing SUB and blank names are all skipped. Quantities still go through `numberOr(..., 0)` into a long double per item, summed in row order within each sheet. The pairing key for removed and added rows only needs to be consistent between its two uses, so I drop the empty third field. In the changed-column comparison the views become strings, because the stored before and after texts outlive the sheets' views.

The CLI loads documents one at a time, and the first failure short-circuits the second load. I'll load both at once, collecting each thread's messages in its own buffer. The before buffer is printed first, so the order stays readable. One visible difference is that when both files fail, both errors now appear instead of only the first, which I think is an improvement. This depends on `loadDocument` keeping no shared state across documents, and that needs a check before I rely on it.

Edge cases include an empty sheet, where `lastUsedRow` is 0 and the item map is empty. A SUB row whose mark has not yet been written is caught by its formula alone. Whitespace differences in code, name or unit must still merge into one item. A SUJ row's location must still be left out of its input hash.

Tests should pin the item order and quantities across mixed inputs: items only in before, only in after, repeated across several rows, and padded with spaces. They should also check that SUB and heading rows are excluded and that row differences match earlier results. For the CLI, one test should check that a bad first file, a bad second file and two bad files each exit with the usage status and print their messages in before-then-after order.